The model-check tests each build their scenery by hand: their own helpers write models, LOD parent links and collision trees, with long content paths repeated everywhere, and similar helpers are copied into the bounds and BSP test files. They also compare only message text, so a finding that changes its title, severity or category still passes. Some behaviour has no test at all: cancelling partway through a model's materials, a nodefull visual taking priority over a nodeless one, and the decor type being read only from the first LOD. I want shared scenery setup, assertions on whole findings, and tests for those three cases.

Right now `ModelChecksTest` owns a `TempResourceTree`, a `DebugLog::Capture` and a `ModelValidator v`. It has two `writeModel` overloads, a `writeCollision` that rewrites the primitives with a new BSP, and a `findings` helper that reduces the result to message strings. Every test spells out paths like "content/props/rock01/normal/lod0/rock.model" and wires LOD parents by hand, as the barrel and sky box tests do. The bounds and BSP test files carry their own `houseLod` and `writeHouseLod` copies of the same idea. Only two tests look at anything beyond the text, each checking `errors[0].category`.

The root problem is that the tests have no shared description of a scenery model. I will move these tests onto a shared scenery fixture and a small model builder. The builder takes a folder, a name and a LOD count, exposes each LOD for editing (materials, BSP triangles, nodes, decor value, bounding box), writes the whole LOD chain with its parent links, and gives back each LOD's path. The fixture holds the tree and the validator and offers a `check` filtered by codes. I could add severity assertions to the existing helpers instead, or keep a helper per file. Either choice leaves the duplication in place and keeps LOD linking as hand work. A single builder also lets `misplaced.materials({skyBox}).lod(0).materials = {skyBox, skyBox}` express "two identical materials in lod0" without a second write path. Each assertion will compare a full list of findings (message, `ValidationTitle`, `ValidationErrorSeverity`, category string). Small factories such as `skyBoxShaderFinding` will keep the repeated Err. 2 text in one place.

The existing checks have to keep passing unchanged. The sky box folder test stays case-sensitive, so "Maps/SkyBoxes" must still report, with the two identical lod0 findings merged into one, followed by one for lod1. A material whose properties are cleared must still be skipped. The case-typo test must still skip on disks that do not tell letter cases apart. The BSP count must include only triangles of the material's kind with all flags set. The fence must still get code 129 when its low eight collision bits are empty, here with flags 256. The LOD node mismatch must stay `CheckOther` with `Normal` severity.

The new tests pin down behaviour that nothing covers today. For cancellation, a lamp gets three sky-box materials and a collision tree built from its mesh. Without cancelling it yields three code 2 findings and one code 11. A cancel callback then returns true once any code 2 finding exists, and the full, unfiltered result must be just the first material's finding, with no code 11. For the visuals, a model file lists a clean nodeless visual and a sky-box nodefull one. `Utilities::getVisualPath` must pick the nodefull one, and the check must report its shader. For decor, setting lod1 to 1024 while lod0 is 0 must give no code 151 or 152.

Other files need the same move. The bounds and BSP tests switch to the fixture and assert whole findings. The LOD tests gain a finding factory and a validator that records the paths of its style lookups. The old `findings_by_code.h` include gives way to the shared findings support.

I still need to confirm that writing a model again through the builder fully replaces its primitives. Several tests rewrite the same model after changing one LOD, and a stale BSP would hide a failure.